A modulated billboard section with a duration of 0 is refused as a configuration error today, although "flash and done" is a reasonable thing to configure. A zero duration should be accepted: such a billboard should show the end of its curves at its first update and then finish. A negative duration should be refused only where an owner, such as an explosion or a warp arrival, waits for the billboard to end before it goes back to its pool. A weapon's muzzle glow does not wait, so there it may just stay lit. Billboard set names should also be shortened to the section plus its running number.

Right now readSettings refuses any duration that is not above 0, with the message "must be above 0", so every user of a section rejects both 0 and negative values. update computes t as the elapsed scheduler time divided by duration. With a duration of 0, the first run at the start time would compute 0 divided by 0 and get NaN, and NaN > 1 is false. That is probably why 0 was banned. But the rule is stricter than needed, and it is applied to everyone, even to owners for whom a billboard that never ends does no harm.

I'm splitting the check in two. readSettings stops checking duration at all. A new static, requireEnd, refuses only a duration below 0, with the message "must be at least 0", logged with the file's line through ValueRange::refuse as before. Owners that return to their pool only when the billboard ends call it in their own checks: WarpArrival for Glow and Flash, and ComplexExplosion for Glow. A negative duration makes t negative and falling, so it never passes 1 and the owner would stay out of its pool forever. For a muzzle glow that only means it stays lit, so refusing it everywhere would be wrong. The header comment has to say all of this.

In update I handle 0 explicitly. When duration is 0, t is set to float infinity, so apply shows the curves' ends and t > 1 finishes the billboard on its first run, with no 0/0 at all. I need to confirm that apply clamps an infinite t to the curve end and does not index with it. I'll compute elapsed as a double first for clarity.

The set name becomes the section followed by the number, for example "Glow12". The only sections in the game are Glow and Flash, so two of these names cannot clash. Every other billboard set carries a "/" in its name: animated billboards use "<material>/AnimatedBillboard<n>", and shots, missiles and engines use "<node>/...". The tests should check that Glow and then Flash get consecutive numbers, and drop the duration rows from the bad-section table. They should check that requireEnd refuses -1 with the new message. They should also check that a zero-duration billboard finishes by its first run and shows the curve's end colour.